Refilling a report table is slow when it has many rows. Every row goes through a QVariant for each cell, and after each execution the engine throws away and reallocates its parameter buffers. Rows should be written straight from UTF-8 text and Null. The statement should keep its bound values between runs so that large report builds write faster, with the same output.

At present the Statement wrapper binds everything but 64-bit integers (bindInt64) through QVariant. Its only way back to the start is reset(), which calls sqlite3_reset and then sqlite3_clear_bindings. Command::execute() uses that reset after every step loop, so each row's parameters are freed and then bound again. The report fill now carries its cells as UTF-8 byte arrays taken from the title and area lookups. Turning those back into QVariant/QString for each cell is wasted work.

I am adding a bindText that takes a QByteArrayView and calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8. SQLITE_TRANSIENT lets the caller reuse its buffer. I am also adding bindNull. One edge case matters: a default-constructed view has a null data() pointer, and SQLite binds Null for a null pointer. So I pass "" in that case, which keeps empty text as text. Both new functions route failures through fail(m_db, rc), unlike bindInt64, which ignores its result code.

I am also adding rewind(), which only calls sqlite3_reset. The Command layer can then run again with the values still bound, while the error path still clears them. Tests should check three things: an empty view is stored as '' and not NULL, bindNull stores NULL, and values survive a rewind.